The benchmark's registry set-up copies the engine's post-registration steps by hand. Its copy has already drifted: it skips the manager-context step that other set-ups run. The benchmark should finish registration exactly as the engine does, so its measurements reflect a correctly initialized class registry.

Today `InitializeRegistry` registers the bench component classes and the receiver. It then runs `InitializeAllClasses`, `GetMessageHandler().Initialize()`, `CallClassInitializeHooks` and `GetMessageHandler().InitializeClassTables()` itself. Other hand-written copies of this sequence also call `ManagerContextInitializeClasses` between the message handler and the hooks, and this one does not. That is the cost of duplicating the order in each set-up: each copy can quietly fall out of step with the engine. The project already has a single entry point, `CompleteClassRegistration`, which the persistent tests use. I will call that instead of keeping a third private copy and patching in the missing step.

This means including `BaseClassesRegistration.h`. The message handler header may still be needed for other uses in this file, so I will check before dropping it. I still need to confirm what `CompleteClassRegistration` runs. It probably includes the manager-context step, which would slightly change this benchmark's set-up. A quick check should confirm that the benchmark still initializes and that the message tables for the receiver are built.